Choosing a different ordering in the analysis window currently forces the course's runs to be physically rearranged before the result table can show its first 28 rows. Each row also works out its year from the date text again, even when the date's parts are already known. With large run files, every click does more copying and parsing than needed. The table should be able to show the runs in any given order without moving them. It should use the date parts each run already carries. The rows shown must stay exactly the same as before.

Today rowsToShow walks the runs in the order they stand in the list. For each run it takes field 4 as the date, gets the year through dateandtime::yearOf, and skips runs outside firstYear to lastYear. It stops once rows holds rowCount rows. Each row gets the date text, the split times and field 7+n. So any reordering has to happen to the list itself before the table is built. The ordering code is moving toward producing an index order, element k being the run at position k, so the table should accept that order directly.

I add an overload that takes that order vector and walks it, looking each run up with runs.at(index). The year comes from run::dateParts(each).year, so runs that carry their parsed date, such as the record views a course click probably builds, do not reparse it. The date column is now field 4 turned into a string directly. The existing signature stays and builds an identity order with std::iota, so callers that pass runs in file order keep working unchanged. I considered rearranging the runs and keeping one function, but that copy is exactly the cost to avoid. I need to check that run::dateParts exists for every Run type passed here, and gives the same year as yearOf did, including for an empty or short date.

Tests should pin down several things. Rows from the identity order must match the old output. A permuted order must yield rows in that permuted sequence. Runs outside the year bounds must be skipped without using up a row, and both bounds must be included. Output must stop at rowCount even when more runs qualify.